The league strategy-file check test only confirms that ten lines land in the valid log and spot-checks one of them. A change to the wording, order or content of the other nine lines would pass unnoticed. The test should pin the whole valid log so that the report the user reads is fixed line by line, the way the warning lines already are.

In StrategyFilesAreListedOnceAndEachRuleIsChecked, the warnings are compared as a full Lines vector. The valid log is only checked for size 10 and for element 7, the "Rule 2 Draft Round Range 6 to Last" line. That leaves the section header, the "loaded." line with the work path, and the per-rule Method, Compare, Factors and Include Positions lines unchecked. A regression could drop a rule detail or swap the order, and the count would still match. The neighbouring scoring and strategy-conflict tests are being tightened the same way, comparing lines.valid against a full expected list.

So I'll replace the size check and the index check with one EXPECT_EQ on lines.valid against a Lines literal. It starts with the empty line and " * STRATEGY FILE VALIDATION". Next comes "LGP [" + Work("stg/Safe.stg") + "] loaded.", built with Work so the path doesn't depend on the machine. Then it lists every rule line. Two details need care. Some lines have a space before the period, such as "Factors ." with no factors and "[QB] .". Rule 2 has no Method line, because its unknown method goes to the warnings. The full list keeps the old count of ten and the old element 7, so nothing that was asserted before is lost.